The test code and sources do not follow one consistent line-wrapping style. Some statements are broken early, at a narrow width. Others run long on one line. Include order also drifts. I want the whole tree laid out to a single wider column limit so that formatting checks pass and future diffs stay clean.

In the test for a second workstation opening a declaration, the lock file is read into a string by building an istreambuf_iterator over an ifstream made with std::make_unique, pointed at DeclarationLock::LockPathOf(file). That string is passed to ParseLockText. The expression is wrapped at a narrow width, with the empty end iterator and closing parentheses left on the same line as the ifstream. Nothing is wrong with the behaviour; the layout just disagrees with the wider limit the rest of the project is moving to. Elsewhere, constructor initialiser lists, short one-line function bodies and brace initialisers get joined to one line. Long if-bodies get split. The "platform/paths.h" include gets sorted into place.

I am only re-wrapping, so the expression, the ASSERT_TRUE on the parsed lock and the pid and user checks stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.